The broadcast list on the Send-Table tab is only half there. Saved broadcasts can be listed and animated, but a user cannot stop a running broadcast or delete one from that table. Closing the window also has to respect live broadcasts: while a "Sofort-Sendung" or "Kopie" is active, closing should ask first ("Active broadcasts."), while finished copies and running "Staffel-Sendung" broadcasts should not block it. Unsaved rows should still trigger "Quit without saving?" first. The broadcast-run machinery should live in one coherent place so the window's setup stays readable and this work can be finished and tested.

Today the Senden constructor does all of the broadcast-run setup itself, after it prepares the send-table previews and before connectForm. It creates two QLabels, one for text and one for a picture, and stacks them with StackAll over widget_basisAnimation. It builds three QTimeLines for the label animation (490 ms fade in, 1500 ms hold, 490 ms fade out) and three for the field animation (50, 200, 50), each chained fade-in to hold to fade-out through finished→start. It also creates two QTimers that drive animationLabels and animationStaffelSendungInMorphogeneticField. A small makeTimeLine helper in the anonymous namespace exists only for this. The matching members and broadcast-list methods sit loose in the public part of the header under a "broadcast list" comment.

What I need to add is real management of the broadcast table: reading and writing a Sendung's JSON, setting its status, stopping and deleting it (and its file), adding rows with take-over and print buttons, and a close check keyed on live broadcast types. Growing the constructor and the scattered member list further would bury this. So I am moving the whole block into one setUpBroadcastRuns() call, which probably lives in its own source file along with makeTimeLine. I am also gathering the declarations into a "broadcast runs" section. I could leave the setup inline and only add new methods, but then the animation state and the table logic would stay split across unrelated parts of the class. The members get clearer names (timeLineFadeIn, timeLineFadeHold, timeLineFieldHold, timerAnimationLabels, and so on), so the existing test has to move to them.

Ordering matters. The call must stay where the old block was, after setupSendeTabellePreview and before connectForm, in case connectForm touches the timers or labels. The new header needs forward declarations for QPushButton, QProgressDialog, QTableWidgetItem and SendungsTabellenObjekt, plus QDateTime, QHash and QSharedPointer includes. The intensity bar helper elsewhere now takes the table text colour, probably because the new rows show intensity bars whose centred number sits on the table below half the range.

Tests should keep pinning the timing values (490, 1500, 200) and that the label timer is idle after construction. A new data-driven close test should cover each case. A running Kopie or Sofort-Sendung asks "Active broadcasts." and, when cancelled, refuses the close. A finished Kopie and a running Staffel-Sendung close silently with no message box. If the destination table has a row, "Quit without saving?" is the single question shown.